The process services module can report signals, the process's own ID and similar facts, but it has no way to read or lift the process's limit on open descriptors. A program that needs many files or sockets open fails early under a low default soft limit. It should be able to learn the current soft limit and raise it as far as the hard limit permits, without ever lowering it.

This file wraps POSIX and /proc calls such as sendSignal and currentProcessIdentifier, but nothing in it touches RLIMIT_NOFILE. I want two calls: one that reads the soft limit, and one that raises it toward a wanted count. Both go through getrlimit, and the raising one also through setrlimit. An unlimited soft limit maps to UINT64_MAX, so callers can compare plain numbers. When raising, I clamp the target to rlim_max with std::min. RLIM_INFINITY is the largest rlim_t, so an unlimited hard limit needs no special case. I call setrlimit only when rlim_cur is below the target, which keeps the call from ever lowering the limit. If setrlimit fails, for example because the system caps the value below the hard limit, I ignore the error and return whatever openFileLimit reads afterwards. The caller always gets the limit that is really in force, not the one it asked for.

The header and its opening comment have to list the new services. A test changes the process's own limits, so it must run in a death-test child. It should set soft 100 and hard 200, then check three raises in turn: asking for 150 gives 150, asking for 1000 stops at 200, and asking for 50 leaves 200 in place.